The grid view gives no way to reach help. Its context menu has no help entry, and the cell PL/SQL dialog shows a Help button that is permanently disabled. Users should be able to open the matching help topic from both places, so they can learn the grid and cell features without leaving the tool.

Right now `TwGridViewReal::ContextMenu` ends with a separator and a "Properties..." action wired to `Interactive_Properties()`. Nothing there points at documentation. The cell SQL dialog creates its Help button but disables it, and a comment explains that no help file exists yet. The fix is a help file with per-topic entries that both places can open.

I will keep the help file path and the topic names in the string table, next to the existing menu strings. That means new ids for the menu label, the file, and a grid topic and a cell topic. A small shared helper will take a parent widget and a topic id, so the menu and the dialog call the same code and neither builds paths itself. In the menu, a "Help" action goes after Properties and opens the grid topic. In the dialog, the button opens the cell topic. I will also trim that dialog's comment so it only mentions alerts, which stay disabled. The file path is relative ("..\\help\\twqlvw.chm"), so how the helper resolves it against the working directory or the application directory still needs checking. A test should confirm that the context menu now ends with a Help action, that the dialog's help button is enabled, and that each one passes the right topic id.